The test helper header that builds BIFF spreadsheets for the tables tests is out of step with the project's formatting rules. Hand-wrapped argument lists, constructor initializer lists and lambda bodies, plus an include that sits out of order, mean that running the project's formatter over the header produces changes. This also happens in several other test and source files. I want the header brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly and future edits produce diffs that contain only real changes.

Right now the header builds correct test workbooks, but its layout is not what the formatter would produce. The second `Cell` constructor packs `row`, `col`, `isText` and `text` onto one initializer line, which the formatter does not do. The call to `b.workbook` in `sheetFile` wraps its styles lambda under the opening parenthesis, where the formatter would attach it to the end of the argument line. The `std::ofstream(...).write(...)` call in `writeTemp` is split inside the argument list instead of before `.write`. In the include block, `<unistd.h>` sits between `<string>` and `<vector>`, and the formatter places it first among the system headers.

My plan is to let the formatter's output decide every line, not to tidy the code by hand. A hand pass would leave the same kind of gap for the next run to find. The same pass also rewraps other files: one test string list expands to one entry per line, short `u16` helpers collapse onto one line, and a long accessor splits. So this is a tree-wide reformat and not a fix to this one file.

The risk is that I change meaning while moving lines. Member initializer order stays as declared. The lambda bodies, including the `if (extra) extra(g);` guard before `writeStyles(g)`, keep their statements in the same order. Moving `<unistd.h>` to a different spot should not matter, but I still need to confirm the header builds. No new test is needed. The existing tables and formula tests should pass unchanged, and a formatter check over the tree should report no differences.